The main window ignores part of its interface. The Change button and its menu item, Exit, Copy, Font and About do nothing. Resizing the window leaves the controls where they are, and closing it skips the shut-down work. Users need to pick a new capture file, with a choice about an existing one. The layout should stretch and hold its minimum size, and the About box should open.

Today frmMain wires only a few handlers, such as chkCommand, btnSave and mnuSave. btnChange, mnuChangeSave, mnuExit, mnuCopy, mnuFont and mnuAbout are never connected, and nothing reacts when the window resizes or closes. I'll declare the missing handlers and connect them in connectHandlers. I'll also override resizeEvent and closeEvent so they call Form_Resize and Form_Unload, which keeps the event names the rest of the form logic uses. The About box gets a QPointer so only one is open at a time, and the pointer clears itself when the dialog goes away. The save dialog code sets the file name and folder in several places, so I'll put that in one helper, takeChosenTarget.

Edge cases come in the Change flow. When the chosen file already exists, frmDialog offers four outcomes. Add numbers needs the previous path restored if every number is taken. Cancelling the save dialog must return without an error box. Tests should pin down the layout: the client area starts at the minimum, extra size goes to txtTerm and the labels, and the buttons move right by the same amount. Shrinking below the minimum should spring back. Closing, Copy and About need tests too.